Parts of the source tree do not match the project's formatting conventions. Include blocks are out of alphabetical order, and long argument lists and initialisers are wrapped by hand in inconsistent places. The wanted outcome is source that already matches what the formatter produces, so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In this file, TrgPrinter.h is included before model/TrgView.h, although "model" sorts before "printer". In ChangePrinter, the loop calls page.ChangePaper and breaks the line after PaperHeight, when PaperBin would still fit on the first line. A formatter with sorted includes and a fixed column limit would rewrite both spots, so the file currently fails a format check. Other files have the same kind of drift: hand-aligned map initialisers in a test, a wrapped SetPageFormat call, out-of-order using-declarations, and trailing comments in TrgPreparedPage aligned to an old column.

I mean to rerun the formatter over these files instead of fixing them by hand. That keeps the result the same as whatever the tool produces on the next run, so nothing drifts again. I have to check that reordering includes does not break a header that depends on another one being included first. I also have to check that no call arguments or initialiser values change, only whitespace and line breaks. No new test is needed. The existing tests, plus a clean format check, should show that nothing else changed.